Every setting key in the apply chain now has a branch, so "branch not built yet" can no longer happen. The lookup still returns a NotBuilt state, the dialog still disables OK and the unit buttons for it, and a test still covers it. All of that should go, leaving only built and unmatched keys.

FindApplyKey walks the chain and, on the first row whose key matches, returns NotBuilt when that row's branch is null and Built otherwise. Around that state sit several pieces. ApplySetting returns StayOpen for NotBuilt. CtrlDialog::prepare computes canApply_ from it and disables OK and the units, and both click handlers bail on !canApply_. The header comment and enum document it. A test searches ApplyKeyChain for a row without a branch and skips when there is none.

Since every row now carries a branch, I make the lookup return Built for any matched row and drop NotBuilt from the enum. I remove the early return in ApplySetting, canApply_ and its checks in the dialog, the applykeys include, and the branchNotBuilt test. I also fix the Row comment that still mentions nullptr. I considered keeping the state as a defensive guard, but nothing could reach it and it would keep dead dialog logic around.

The test that used d.canApply() should assert cmdOK()->isEnabled() instead. The OK-enabled comparison against FindApplyKey in the other test goes away, because that comparison no longer holds anything meaningful. Probably canApply_ and canApply() also need removing from the dialog header.